When an output stream fed by a StreamForwarder is closed and then started again, it should receive data from its source again. For example, a ROS output stream that is closed and restarted should publish again, but a restarted output currently gets nothing. If the source stream has been destroyed in the meantime, the restarted output cannot be fed. The user should then get one warning that the output runs but is no longer fed, rather than silence or a warning on every restart. Nothing may ever be sent to a closed stream.

The forwarder stops forwarding when its output stream closes. A closed stream may be about to be destroyed, and the existing test already requires that a destroyed end is never called again. After a later start, forwarding does not seem to resume, so a close-and-start cycle leaves the output silent. The ROS-side test that expects lines to reach the peer after close and start points to the same gap. A likely cause is that the forwarder only reacts to the stream leaving the running state and never to it entering that state again.

The fix I want is for the forwarder to follow the output's state in both directions. On close, isForwarding() becomes false and emits are dropped. On a return to Running, it resumes, but only if the source is still alive. Recomputing the whole forwarder from outside is not a good option, because the output owner usually has no handle on the algorithm that created the forwarder. If the source is gone, the forwarder should log a warning once and then stay quiet on later restarts. Repeated close/start cycles must not stack connections, because that would deliver a sample twice.

The first test runs two rounds of start, emit, close, emit. The sample count must equal the round number after each emit, so a double connection or a leak after close shows up. isForwarding() must be false after close and true after the final start. The second test closes the output, destroys the source, then restarts twice. It checks that the warning "The output stream out runs but is no longer fed: its source stream is gone" appears exactly once and that forwarding stays off. It needs Log::CapturingSink, so the file must include the Log header.